Opening a file today trusts whatever sits at the name. A write or truncate through Create follows a symbolic link and writes to its target. A named pipe, a device or a socket is opened like a file, and the open can simply hang. OpenHostFile empties whatever it opens before it knows what that is.

Only regular files should open, and anything else should be refused at once. A name that is a link should not be written through when creating. Callers also need OpenMode::CreateNew, which fails when the name already exists, and a way to refuse a link on an ordinary open.

Today OpenFile on POSIX calls stat on the resolved host path. That follows a final symbolic link, and the only kind it rejects is a directory. It then opens with O_CREAT when creating, with no O_NOFOLLOW and no O_NONBLOCK. So a Create aimed at a link quietly opens the link's target, and the later truncation lands there. Opening a FIFO with no writer blocks inside open, and the emulated program stalls with no error. The fstat after open also rejects only directories. OpenHostFile is worse in one respect: in create mode it passes O_TRUNC, so whatever the path names is emptied inside the open call, before anything is checked.

Looking up the name with a call that follows links cannot answer "is this name a link?". So my first look uses lstat. When the mode is exclusive, any existing name, including a dangling link, fails with kErrorFileExists. When the caller creates, or passed FinalLink::Refuse, a link fails with kErrorAccessDenied. Only after that does the existing stat decide whether the target exists and what it is. Doing the lstat check before the open gives the Windows-style error codes cleanly. I could rely on O_NOFOLLOW alone, but ELOOP would map to some less precise code. The checks are also not enough by themselves, because the name can change between the look and the open. So I keep O_NOFOLLOW and O_EXCL on the open itself, and the post-open fstat now demands S_ISREG, which covers a swap.

Non-regular files get the same treatment. They are refused by the stat that follows, before the open. To stop open itself from waiting on a FIFO, I add O_NONBLOCK, check S_ISREG through fstat, and then clear O_NONBLOCK with fcntl so normal reads and writes behave as before. OpenHostFile follows the same shape. In create mode it opens with O_CREAT | O_NOFOLLOW and no O_TRUNC, refuses a non-regular result, clears O_NONBLOCK, and only then calls ftruncate when st_size is nonzero. It closes the descriptor and reports the errno-derived code if the truncate fails.

For exclusive creation I take flock(LOCK_EX | LOCK_NB) on the new file and ignore the result, since the file is ours. That lock lets a later DeleteUnheldFile tell that a writer is still at work. With exclusive set, exists stays false. That means the hidden/system and read-only refusals never fire for a name that O_EXCL guarantees is new, and an ENOENT when creating still maps to kErrorPathNotFound. I am assuming ReadOpenMode marks CreateNew as both create and exclusive, so that O_CREAT is set. That needs a look. The default FinalLink::Follow keeps existing read opens through links working.

Other parts move with this. The header gains CreateNew and the FinalLink parameter with a default argument. The Windows OpenFile needs the matching CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT and disk-file checks. The attribute, timestamp and rename-replacing helpers should act on the link itself. DeleteUnheldFile and IsLink go alongside. The new sys/file.h include is there for flock.

Tests should pin these down:
- Opening a FIFO with no writer returns promptly with access denied.
- Create on a symlink to an existing file is refused, and the target's contents are untouched.
- CreateNew on an existing file, and on a dangling link, gives kErrorFileExists.
- FinalLink::Refuse rejects a link, while the default still reads through one.
- A CreateNew file is reported as held by DeleteUnheldFile until it is closed.
- OpenHostFile in create mode refuses a link and a FIFO without truncating anything, and still empties an existing regular file.